The print object can only lay out on A4 or A3, upright or landscape, so there is no way to print an address straight onto an envelope or any other odd-sized sheet. I want to be able to give the sheet's width and height and have the printer take exactly that size. The call should report failure when the size is nonsense or the printer refuses it, and the recorded sheet must not change in that case. Millimetre reporting of the sheet, positions in the unit in force, wrapping and page breaks should all keep working as they do now.

Today the class keeps everything as bare numbers in centimetres. The sheet is a pair of floats (20 by 27 at start), the print position is a QPointF in centimetres, and every conversion goes through unidadEnCm. That function has its own switch and falls back to 1 for anything unknown. setUnidadMedida keeps a second switch just to validate the code. AlturaHoja and AnchuraHoja multiply by ten to report millimetres. imprimeLineaEn takes plain doubles for the left edge and the gap under each line, and compares them against a page size and line height that the surface also hands back as centimetre doubles.

The immediate need is a custom sheet, and it would be easy to add one more method taking two floats in centimetres. But the surface side is already moving to typed lengths. It offers a paper(width, height) helper that builds an exact-match page size from lengths, and it returns invalid when either side is not positive. setPage rejects invalid sizes. The surface also gives page extents and text extents as lengths. Adding another cm-float entry point would just put back the conversions I want gone. So I will store the sheet as two Length values. I will store the position as a PagePoint, and keep the length of one unit of the scale next to m_unidadMedida. One small mapping from the platform's unit codes to a length then serves both validation in setUnidadMedida and conversion. A single helper, punto, turns an (x, y) given in the unit in force into a page point. ImprimeObjeto, imprimeTexto, imprimeLinea, ImprimeDibujo and setPosicion all use it, and posicion divides back by the unit.

The new sheet setter asks the surface to take the exact paper upright, and only on success does it record the width and height. A zero or negative side, or a printer that refuses the size, leaves the recorded sheet as it was and returns false. It does not touch m_orientacion or m_papel. A later write of paper or orientation still goes through calculaTamHoja, which only knows A4 and A3 and keeps the same centimetre figures, now as lengths.

Text fitting changes as well. Line spacing and text width now come from the surface's lengths. The line spacing comes from its static lineSpacing, which measures on the shared reference device. The printer surface no longer has its own metrics. The wrap test in cabeEnLinea becomes a length comparison, and "no room" is a width at or below zero. The page break still fires only when the position is already below the top and the next line would pass the page height. The gap under each control's line is still 50 of the unit in force. The line drawn by imprimeLinea still runs to the recorded sheet width, so a custom sheet changes where it ends.

Beyond this file, the header needs the Length include, the new public setter, punto, the typed signatures of imprimeLineaEn and cabeEnLinea, and the new members. The surface has to accept PagePoint for text, picture and line. It keeps the centimetre QPointF overloads for other callers.

Tests should pin down several things. Setting an envelope-sized sheet makes AnchuraHoja and AlturaHoja report its millimetres, and a zero side returns false with the old values kept. setPosicion followed by posicion round-trips in twips, points, inches, millimetres and centimetres, and an unknown unit code is refused without changing the scale. Long text still wraps at a blank and breaks onto a new page at the same point. A ruled line ends at the sheet width.